Several tests still build their scan tasks, predicates and fixtures on the process-wide default file manager. Some also call the standalone file sizer directly. Other tests in the same files already use the test file manager. This mix means a single test can measure and read the file system through two different paths. Every test should get its file manager from the shared test fixture, so that file access and sizing in the suite stay consistent and under the tests' control.

In this caches test file, the helper that builds a user-caches scan task passes BVFileManager::defaultManager(). The no-folder task in the absent-folder test does the same, and so does the shared fm in the grouping test that feeds the user, darwin and other cache tasks. The fixture's handle and knowledge base already come from the test harness, so the file manager is the only piece still taken from the global. Neighbouring test files mix these too: the predicate tests pass BVTestFileManager() to the size predicate but the default manager to the existence predicate.

I want the tests to always use BVTestFileManager(). I include its fixture header here and swap each default-manager call for it. It can be constructed with no arguments or with paths, and it can be dereferenced to reach itemSizeAtPath. So it should drop into the same constructor slots. I'll check that its type converts to whatever parameter type the scan task constructors expect. I'm not wrapping the default manager in a local helper, because that would leave the global reachable from the tests.

The same swap is needed in the privacy fixture, the predicate tests, the trash and logs tests, and the privileged-reader tests. There, the direct QLFileSizer calls become itemSizeAtPath on the test manager, and BVFaultInjectingFileManager is built around a test manager. Behaviour should not change: the grouping, absent-folder and cancellation expectations stay as they are. Those tests then pin that cache grouping and empty results hold with the test manager in place.